The `<lumascrip komut="..." param="...">...</lumascrip>\r\n` reply frame is built in more than one place: the command server writes its own, and the fake engine used in tests writes another by hand. The format should live in one place, so that tests exercise exactly the frame the server sends and the two cannot drift apart.

Today `TSahteEngine::Cerceve` builds its frame with `QStringLiteral` and `arg(komut, param)`, then appends `veri` and the closing tag. `TKomutSunucu::CerceveYap` builds the same text through a reserved `QString` and appends. Both produce the same bytes, but each is a separate copy of the format. I am moving the writer into shared link code as `TCerceveYazici::Yaz`, next to `DurumRapor` and `KomutSozluk`. The server calls it in `IstemciyeGonder` and `IstemcilereGonder`, and its own method goes away. The fake engine keeps its `Cerceve` method but now just forwards to the shared writer.

The shared writer should keep the server's append style, not the `arg()` form. The two-argument `arg(komut, param)` replaces `%1` and `%2` in a single pass and leaves any `%N` inside its arguments as given, just as plain appending passes `komut` and `param` through exactly as given. A test should check that the shared writer's output matches the old frame byte for byte, including the trailing `\r\n` and UTF-8 encoding of non-ASCII `veri`. It should also check that the fake engine's frames still parse on the receiving side.